In the startup-inventory test for missing keys, the step that removes the machine Run key can hit the wrong registry view. When the test program is built as 32-bit, it deletes the Wow6432Node copy instead of the 64-bit Run key. The test should delete the 64-bit machine Run key explicitly, whatever the bitness of the test program.

The test currently calls RegKey::DeleteKeyTree(HKEY_LOCAL_MACHINE, kRun) right after closing machine64. Its intent is to remove the 64-bit machine Run key so the listing skips the missing 64-bit view and still returns two entries, M and f.lnk. A 32-bit test binary is subject to WOW64 redirection, so that path resolves to the 32-bit view under Wow6432Node. The wrong key disappears, and the expectation that follows is checked against a setup different from the one intended. A later step then deletes the Microsoft subtree under Wow6432Node, which probably hides the mistake further.

I'll open the parent key, Software\Microsoft\Windows\CurrentVersion, with KEY_ALL_ACCESS | KEY_WOW64_64KEY and call DeleteTree on "Run" from that handle. The static helper apparently offers no way to pass a view flag. I'll scope the RegKey in a block so the handle closes before the listing runs. A comment will explain why the view is named.